The plugin's version "0.1.2" is hardcoded in several places: the plugin's reported version, the editor's header text, and the tests that check what hosts see. A release bump means hunting down every copy, and they can drift apart. The version should be defined once and followed everywhere else.

Right now BrinmoorPlugin::getVersion() returns d_version(0, 1, 2) with literal numbers. The editor header separately spells kVersionText as "0.1.2 BETA". The descriptor tests expect 258 and the string "0.1.2". Nothing ties these together, so bumping one leaves the others stale. I'll have a single header, BrinmoorVersion.h, supply major, minor and micro macros plus a string form. getVersion() will build its value from the three parts. kVersionText will concatenate the string with " BETA" at compile time, so it stays a constexpr literal. Macros fit better than a constexpr struct here because the string has to join by literal concatenation, and the header probably also needs to be usable from the build.

The tests should stop hardcoding 258. The PluginDescriptor identity test can compute DPF's encoding from the parts, major·65536 + minor·256 + micro, and keep a comment noting that 0.1.2 is 258. The two VST3 descriptor tests should compare against the version string, since that is what the factory class info reports. One thing still needs a look: kVersionString, which a couple of tests use. It probably comes from a test harness, and it should agree with BRINMOOR_VERSION_STRING.